The main window's toolbar frames along the top are empty. There are no create, slide, edit or information buttons, so users cannot add track, pictures, labels, signals or sensors, use the grid or slide, save, or open help from the panel window. The toolbars need their buttons.

Right now the MainWindow constructor builds the panel host and the PanelArea, then calls BuildToolStrip, which sets up the fraToolbar_ frames. Nothing fills the four toolbar frames with buttons. I don't want MainWindow to grow four more builder methods, so the buttons go in a separate PanelToolbars object. It takes the Session, the PanelArea and the fraToolbar_ array, which std::to_array turns into a std::array of five. It is parented to the window, so Qt owns and deletes it. It has to be built after BuildToolStrip, because the frames must exist by then. It also has to come before timUpdate_ and LayoutCommands, which will probably look the buttons up by name.

The header needs a forward declaration, a panelToolbars() accessor and a pointer member. ToolbarFrame also has to accept mouse release events, so an inner frame does not pass its click up to the frame around it. A test should check that each frame gets its expected named buttons, and that clicking an inner frame emits frameClicked only once.